Several test fixtures each hand-roll the same assert-reporter capture: they install a lambda through SetAssertReporter, guard a vector of messages with their own mutex, and restore the previous reporter at teardown. The copies have drifted. Some keep whole reports and some keep only messages, and one keeps no lock at all. Tests that want to collect diagnostics should instead use one shared, thread-safe capture helper that installs on construction and restores on destruction. That gives a single place to get locking and restore order right.

Today the catalogue test fixture saves the prior reporter in SetUp into savedReporter_ and installs a lambda that locks reportsMutex_ and pushes report.message into reports_. TearDown resets manager_, runs main-thread tasks, and then restores savedReporter_. Reports() copies the vector under the lock. The executor, folder-watcher, stock-service and temp-directory tests each carry a variant of the same code. The temp-directory variant pushes with no mutex, and the stock service stores full AssertReport values instead of messages. This is needless repetition, and it makes it easy to get the locking wrong in the next test that copies the pattern.

I want a shared ReportCapture in a test header that owns the reporter swap, the mutex and the storage. It exposes Messages(), Reports() for callers needing the whole AssertReport, and Clear(). For fixtures I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. That way the restore happens at a chosen point in TearDown: after manager_ is reset and main-thread tasks have run, so the manager's threads cannot report into a reporter that has already been torn down. The member comment should state that lifetime. It also keeps construction after any base-class SetUp work, as in the planted-root test.

In this file the includes change from debug.h to the capture header, the mutex include goes, and Reports() becomes a call to Messages(). The header itself still needs writing, with Messages() returning a copy taken under the lock so that it is safe while threads still report. The existing tests that check report counts and message contents should keep passing unchanged. They pin down that capture still behaves as before.